When the scanner first meets an audio or video stream, it records the stream's identity and first timestamp, but it says nothing about the stream's format. Subpicture streams already get a description of their format on first sight. Audio and video should get the same. Dolby Digital Plus and DTS audio should have their header details reported. VC-1, H.264 and MPEG-2 video should have their sequence or header details reported. Those details should land in the stream's own record, so users can see codec parameters next to each stream without running a separate tool.

Today `Scanner::firstDetails` handles each payload kind. The first time it sees a given slot, it sets the reported flag and calls the `report` lambda. That lambda clears the record's details and builds a `RecordingSink` bound to that record. For subpictures, the returned sink goes to `ReportSubpictureFormat` along with the buffer, the chunk length and the position. For audio and video, the sink is thrown away once the PTS and id are written. Because of that, the `n` parameter is marked `[[maybe_unused]]`: nothing in the function reads it. The gap is plain. The per-codec parsing never gets a sink or the packet bytes.

I'll follow the subpicture pattern. In the audio and video branches I'll keep the sink from `report` and dispatch on the codec to header analysers that write through it. For audio, `r_.audioKind` chooses between Dolby Digital Plus and DTS. For video, `r_.videoCodec` chooses between VC-1, H.264 and MPEG-2. Each analyser takes `buf_`, the position and `n`. AC-3 also needs the slot and `s_.Ac3RateTable`, probably so it can keep rate state per slot. DTS needs the chunk length, the way subpictures do. VC-1 and MPEG-2 take the video PTS. The position is cast to `std::int32_t` in more than one branch now, so I'll compute it once at the top and also use it in the existing subpicture call. With `n` used at last, the `[[maybe_unused]]` comes off.

I could parse inline inside `firstDetails`. That would bloat the scanner and mix container walking with codec bitstream logic. `ReportSubpictureFormat` already sits in its own `analysers/` header, so each new parser goes into a matching header: ac3, dts, h264, mpeg2, vc1. Each header has to exist with these signatures, and the build must pick up their sources. I still need to check that `RecordingSink` can be passed the way these functions expect. I also need to check that `s_.Ac3RateTable` exists on the scanner state with a type the AC-3 analyser accepts.

Edge cases come next. Audio kinds other than DD+ and DTS, such as PCM or plain AC-3, get no header report, and the lambda still records PTS and id as before. The video switch lists three codecs. If `VideoCodec` has more enumerators, the compiler may warn, and those codecs would silently get no details. I'll check the enum. Reporting is still gated by the slot bounds (below 16 for audio, below 2 for video) and by the reported flags, so headers are parsed only once per stream. The parsers must stay inside `n` and the chunk length. The packet holding the first PTS may not start on a header, so each analyser has to handle a truncated or missing sync word gracefully.

For tests, I want known DD+, DTS, VC-1, H.264 and MPEG-2 sample packets to produce the expected detail lines in the right record. A second packet on the same slot must not append duplicate details. An unsupported audio kind should leave only the PTS and id information. Subpicture output should not change after the position refactor.